Stop does not hold for parallel track work. Tagging and mastering now run several tracks at once, and a worker that starts a decode or ffmpeg child just after Stop lets that child run to the end. A Stop should end all of that work quickly. The next job must then start children normally again.

Today cancel_active_procs takes the registry mutex and kills each registered pid's process group. It falls back to the pid alone if the group kill fails. That is a snapshot: it only reaches children that are registered at that moment. With the work in analyze_tags and master_dir split across track_workers() threads, another worker can register a new child right after the kill pass. Nothing stops that child, so it runs in full. I want a sticky "stopped" flag, guarded by the same mutex. cancel_active_procs sets it, and the ActiveProcess constructor checks it after inserting the pid and kills at once. Both sides hold the mutex, so no child can slip in between the check and the set. Moving the kill call into a kill_group helper lets both places share it.

The flag has to be cleared. I add allow_active_procs, and JobRunner::spawn calls it when a new job starts, next to where it resets cancel_. Tests that call cancel also have to call it, or a later test's children would die. The stream and loudness tests need that. The stream test should check three things. First, a cancellable sleep started after the stop returns -9. Second, a child run without the cancellable option still exits 0. Third, after allow_active_procs, a cancellable child runs normally.